The formatting of the code base is inconsistent. Where a long expression wraps, binary operators such as + sit at the end of the line in some places and at the start of the next line in others. Include order and some enum and switch layouts also vary between files. The code should follow one formatter style throughout, so that diffs stay clean and formatting checks pass.

This test file builds two long expressions by concatenating QByteArrays with +. One is the expected tail of the second-names image in resolvesUnderTheNationKey. The other is the bytes lambda in missingTargetChangesNothing, which joins the name table, staff and officials images. Both wrap with the + trailing at the end of the first line. The other files touched alongside this one put the operator at the start of the continuation line, for +, -, &&, || and ==. So this file should follow that rule too. Most likely the formatter config is being set to break before binary operators, and this is part of reformatting everything to match it.

This is layout only. The operands, their order and the QByteArray built from the nine explicit bytes stay exactly as they are, and so does the continuation indentation. No test behaviour should change. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.